The main window's lists size their columns from the headers and page shares only. The texts in the rows, such as numbers, dates and localised words, can be cut even when there is room, and the widths do not follow a change of language or of row content. The status-bar panels have a similar problem. Texts are cut or given a tooltip while space sits unused. The panel layout does not count text that would fit when drawn slightly smaller, and the traffic figures are not protected. Columns should fit their real content, and panel texts should stay whole wherever the window allows.

Today every list gets a HeaderProxy, an identity proxy that only supplies header labels. applyColumnWidths gives each column its fraction of the page. It never goes below the header's sectionSizeHint, and it takes the overshoot back from columns wider than their headers. It is re-run only on sectionCountChanged, on page resize and on a language change. The widest text a column will actually show never enters the calculation. A localised status word or a long formatted number can therefore be elided while a neighbouring column has slack.

I am moving the column logic out of this file into its own unit, MainWindowColumns.cpp, which the header already declares. Its wiring becomes wireColumnWidths, which refits on page resize, on a new model, on header changes and, for lists sized to their rows, on row changes. The label proxy is replaced by HeaderLabels, and each list gets a ListHeader. Both probably come from monitor/ColumnWidths.h, though that needs a look. The window also keeps m_columnTexts, the widest texts per kind of column. measureColumnTexts fills it once in the constructor with no language, and again in applyLanguage before the widths are reapplied, because both labels and formats change with the language. The destructor now disconnects each view's model from the window as well as its header. wireColumnWidths will probably connect model signals, and those must not reach a half-destroyed window. proxyOf switches to qobject_cast, which is enough for a QObject type.

The status bar is the second half. layoutPanels currently lets only panels 1 and 2 grow, taking from panels 3 onward only what those leave at full text size. It also decides tooltips against the full-size width. Meanwhile PanelText already paints down to 85% before eliding. The result is that a text drawn whole at a smaller size still gets a tooltip, and the layout never counts on that shrinking. The space between the panels' shares and the strip is ignored too. That is the window width less the status bar's own margins.

The plan is to treat that leftover as an extra giver slot and to give panels in a fixed order: the traffic figures first, then the firewall state, then the policy name. It runs in three passes. First, everyone takes the room others leave at full size. Second, only if it makes the text whole, they take what others leave at their least size. Third, the policy panel, being free text, may shrink to a third of its share, again only if that makes the taker whole. The all-or-nothing check in the later passes stops width being stolen for a text that would be cut anyway. For this the painter needs leastWidth, so I am putting an 80% floor into a shared constant and a scaled helper. That way paint and layout agree. Tooltips then compare against the least width.

There are edge cases. A font sized in pixels has pointSizeF at or below zero, so scaled returns it unchanged and leastWidth equals the full width. That is fine. The margin estimate is clamped with qBound, so a tiny window cannot make it negative. The unused slot is clamped at zero. A hidden picture contributes nothing. The loop guards give at or below zero, so a giver already under its floor never goes negative.

Tests should pin down several things. A traffic figure that fits only at reduced size gets no tooltip and stays whole. The policy name yields down to a third of its share only when that rescues another text. Panel widths sum to no more than the strip. In the lists, a column never ends narrower than its widest measured text, where the page allows it, and widths update after a language switch and after rows arrive.